The test that checks the VCA detector's predicted Newton start against the plain start only runs on the golden signals. On those signals the detector's solves probably finish on their stop rule. The risky case is untested: loud material at the strongest compression, where the node and control solves run into their iteration bound. There the returned value depends on where the solve started. I want coverage showing that the predicted start still matches the plain path in that regime. The limits are outputs within 1e-6 of RMS and controls within 1e-9 relative. The test must also confirm that the plain path really does stop at the bound there.

Today the single test VcaPredictedStartStaysOnThePlainPath does everything inline. For each golden setting it builds two BossCompressor instances, one with setPredictedStart(false), and prepares both. It feeds them goldenInput block by block, mono or stereo. After each block it records the worst relative difference in getControl per channel. At the end it measures, per channel, the worst output difference against the plain path's RMS. The bounds are 1e-6 for outputs and 1e-9 for controls.

The gap is which regime those signals reach. A solve that converges on its stop rule lands within the tolerance of the root wherever it started, so agreement there says little about the prediction. Once a solve hits the iteration bound, its result is simply the last iterate. That iterate depends on the starting point. This is exactly where a predicted start could pull the model off the plain path, and nothing tests it yet.

I'll factor the comparison loop into a helper, compareVcaStarts. It takes the input, sample rate, block size, stereo flag and settings, and returns the two per-channel worst output ratios, the worst control ratio and the plain path's bound stops. The existing test then shrinks to three expectations per golden setting with unchanged bounds. Dividing by the RMS inside the helper and comparing against 1e-6 is the same check as before, just rearranged.

The new test needs a drive that forces bound stops. I'll add loudBursts: quarter-second bursts gated on and off every half second, so the detector is hit from rest repeatedly. Each burst is either full-scale white noise under a slow tremolo or a full-scale 100 Hz square wave. The two channels use different noise seeds, tremolo rates and square phases, so linked and unlinked operation actually differ. The sweep covers both signals, 44.1 and 48 kHz, link on and off, and release 0 and 1. It uses block size 64, stereo, and the strongest compression setting.

Matching outputs alone would be meaningless if the bound were never reached. So the test must also assert that the plain path does stop at the bound, in both the node and the control solve. The rectifier gains a BoundStops counter, read through getBoundStops(). The helper snapshots it after prepareModel and subtracts that from the final count, so stops during preparation are excluded. Only the plain instance is checked, because the claim is that the reference path reaches the bound. Both counts must be greater than zero.

Edge cases: the last block may be partial, which the min against the remaining size handles. Mono runs leave the second output ratio at zero, which passes trivially. The control ratio divides by the plain control, which is probably never zero, but that still needs a look. The companion detector test changes alongside to count bound stops the same way. I'll keep the names and semantics consistent with those.